The storage keeper never receives the quota and deletion-by-age settings from the settings file at start. It cannot enforce the configured free-space limits or retention days. Quota changes that clients make while the server runs are also lost, because the stop writes back the values from the start. The keeper should receive the settings at start, and the stop should persist the quotas in force.

Right now IStorageKeeper has only DeleteRecordsByDate and CheckDiskSpace, and nothing hands it the Quota1_Ex, Quota2_Ex, DelSize_Ex and DeleteFilesAtDate values. ReadSettings configures the fax decoder and watchdog but not storage. SavePathSettings writes m_settings as it was loaded, so a quota changed through a client never reaches the file. CClientView::DvrConfig also reports the startup values, not the current ones. I want the keeper to be the single owner of the values in force. It gets a Configure call from ReadSettings, which runs before the timer starts. It also exposes a Current() accessor. SavePathSettings copies m_settings, overlays the three Path keys from the keeper, and saves that copy, so m_settings itself stays untouched. The tick method is renamed CheckDeleteByAge. That means the timer test's expected log and its throwing stub need updating, and the null keeper has to store what it is given.

In the sequence test, I write Quota1_Ex=20 and the deletion keys to the ini before starting. After the start I check that the fake keeper received 20 for Quota1_Ex, the default 50 for Quota2_Ex, enable 1 and 7 days. Then I mutate the fake's quota1Mb to 300 and delSizeMb to 12, send the stop, and read the file back to confirm "300" and "12" were written.